When the disk is full at startup, the Tarvo On-Line configuration database can be lost for no good reason. If the program was killed during a write, a hot journal is left beside the file. On a full disk SQLite cannot roll it back yet, and today that may be treated as damage, so the file gets moved aside and rebuilt empty. A damaged file rebuilt on a full disk can also end up half-made. The wanted outcome: a full disk is reported as a disk error, the file is left alone, and the next start with room recovers the configuration or finishes the rebuild.

Today `recriarBaseOnLine` first renames the existing OnLine file to its .BAK and then calls `pCriarBaseOnLine` on the real path. If the disk fills while the fresh file is being written, the original is already gone from its place and a half-built file sits there. The next start then sees that incomplete file rather than the original. A journal left beside the old file causes a second problem: it stays next to the path and SQLite would play it into the new file.

I want to build the fresh database under a side name, `caminho + ".nova"`. If creation throws, I remove that file and its journal and rethrow, and nothing else is touched. Only once the file is complete do I move the old file to .BAK, taking its journal along, and rename the new one into place. A failed rename raises `ErroDisco`. I prefer this to writing in place and cleaning up afterwards, because a crash or full disk at any point leaves either the old state or the finished new one.

The bigger risk is the kill-then-full-disk case. When the hot journal cannot be rolled back, the open most likely fails with a full or I/O error, and the code that decides between "damaged, repair it" and "pass the error up" has to class that as a disk error, not as corruption. That decision path still needs a look to make sure it never reaches the repair prompt. Headless startup also has to stop cleanly when such a `DbError` escapes. So `iniciarSemJanelas` catches it, writes the problem line to the history and returns `Falhou` instead of crashing.

The tests must reproduce a real hot journal and a real full disk without touching the machine's disk. For the journal, I fork a child that opens the file with plain sqlite3. It sets `cache_size=2`, starts a transaction, changes `CON_PASTA` to 'DEPOIS' and inserts 500 rows so that pages spill to the file, then calls `_exit` without committing. The parent checks that the `-journal` file exists. For the full disk, a second child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the first page fail instead of killing the process.

That child calls `configOnline()` and reports through its exit code. It exits with 3 only if it gets `ErroDisco` and the recorded prompts do not contain "corrompida"; any other `DbError` exits with 4, and no error at all exits with 0. The parent expects status 3 and no OnLine.BAK. It then opens the file itself, with room, and expects vPasta to be "ANTES" and the journal to be gone, which proves the rollback happened and the configuration was kept.

The second test writes a damaged file of 4096 'x' bytes and runs the rebuild in a child under the same file-size limit. It expects `ErroDisco`, the damaged bytes still unchanged in OnLine.mdb, and no .BAK. After that, a normal start must rebuild and save "LOJA" so it reads back. The .BAK must then hold exactly the 4096 'x' bytes, which shows the deferred rebuild completed and kept the old file. The children use `_exit` so they never run the parent's teardown.